Each time a case is judged, the reference program's answer is computed on a brand-new thread started for that one string. The reference's sandbox is per thread, so it gets rebuilt for every string, and that setup cost is paid again and again during a long exploration or shrink. The reference should still run at the same time as the student's program, with its answer still waited on before grading. But each worker thread should reuse one long-lived helper for its reference runs, so the sandbox is made once per worker and not once per string.

Right now `judge_against` calls `std::async(std::launch::async, ...)` to run `reference.answer(options)` while `run_student` runs the student's program on the calling thread, and then it blocks on `answer.get()`. With `launch::async`, each call runs on a fresh thread. Because the reference's sandbox is probably tied to its thread, every string pays to create it again. The fix is to give each calling thread one companion thread that lasts and takes reference jobs one after another.

I'll write a small `ReferenceThread` class. It holds a mutex, a condition variable, a single pending `std::packaged_task<ReferenceAnswer()>`, a `stopping` flag and the `std::thread` itself. The thread is declared last so it starts only once the other members are built. `start` wraps the job in a packaged_task, puts it into `pending` under the lock, notifies, and returns the future. The serve loop waits until it is stopping or has a valid task, moves the task out, and runs it outside the lock. It exits only when no task is pending, so any job already queued still runs before shutdown. One pending slot is enough, because `judge_against` always calls `get()` before it starts the next job, so a thread never has two jobs in flight. The destructor sets `stopping`, notifies and joins. I'll make it a `thread_local` in `judge_against`, which gives exactly one helper per worker, created lazily and joined when that worker exits. The lambda captures by reference, which is fine because the caller waits on the future before those references go out of scope. Exceptions thrown by the job reach the caller through the future, the same as with `std::async`.

I need new headers for the condition variable, the function type, the mutex and the thread. Tests should pin down two things. First, answers and verdicts stay the same across many strings. Second, successive reference runs from one worker happen on the same thread, so the sandbox is set up once. It is also worth checking that the program shuts down cleanly with no hang at exit.